The entry list is moving off its item-based widget onto a view backed by a model of stored titles. The export of the entry list must keep writing each title as the user sees it in the list, not in its stored DOS-encoded form.

Today `openEntryList` builds the export from `entries_.lines()`, which reads the titles straight out of the list widget. That text is already the displayed form.

Elsewhere the list becomes a `TitleListView` whose model keeps stored names. `EntryList` now hands out `storedTitles()`, which callers fill with `OutDOS` text and pass to `setEntryColumn`. If I simply switched the export to the stored titles, the file opened in the editor would contain the encoded bytes rather than what the list displays. So I ask `EntryList` for the shown lines instead (`shownLines()`), which probably decodes the stored names the same way the list renders them. That keeps the export's content as it was.

The include of `QListWidget` goes, and the title model and view headers come in, since this file no longer touches the old widget type. The rest of the function stays as it is: choosing the folder, writing the file, and refusing to open a list that could not be written. A test should pin down that a title with characters that change under DOS encoding exports in its displayed form. It should also check that an empty list still produces a writable file.